Present on our Direct3D 9 swap chain returns as soon as the frame is handed to OpenGL. It never waits for earlier frames to finish, so with the software rasteriser the application can queue frames without limit. That adds latency and lets an application's event queries lag behind. Present should bound the frames still being rendered, the way a real Direct3D 9 driver bounds its queue.

Today Present swaps the context, makes the device current again, invalidates the framebuffer and returns. Nothing tracks how far the GPU, here a software rasteriser, lags behind. I'll insert a GL fence after each swap and flush so the fence actually reaches the renderer. I keep the fences in a deque on the swap chain. When more than two are pending, I pop the oldest and wait on it with glClientWaitSync, looping on GL_TIMEOUT_EXPIRED with a 100 ms timeout rather than an unbounded one. A lost context returns at once with a non-timeout status, so the loop ends and nothing hangs. The wait is on the client side. glWaitSync would only order the GPU and would not throttle the application. I skip storing a fence when glFenceSync returns null. The destructor must delete any fences still pending while the context is current. The header needs the deque, the limit of 2 and a count accessor.

The test should render a few heavy frames, issue an event query in each, and present. After each Present, every frame older than the last two must report its event as complete from GetData with no flush flag.